Dropping a file onto the game window does nothing today, because the platform layer has no way to report it. Players should be able to drag an adventure file onto the window and have the game receive that file's path and load it.

The header's PlatformEventType list covers keys, focus, quit, mouse, text input and pad buttons. PlatformEvent carries a Text string that is only used for typed UTF-8 text. There is no kind for a file dropped on the window, so the SDL poll loop has nowhere to put SDL_DROPFILE. I'm adding a FileDrop kind and reusing Text for the path instead of adding a separate path field. A drop carries only a string, and X, Y, Button and Wheel don't apply to it. Reusing Text keeps the struct and the aggregate initialisers in the poll loop unchanged. The comment on Text needs updating to say it also holds the dropped path.

In Window::Poll, I have to copy e.drop.file into Text and then SDL_free it. A null pointer should be skipped. In TMain::Dispatch, FileDrop calls DemoInterrupt and then hands the path to AdventureDropped inside Guarded. A test should check that a dropped path arrives in Text unchanged, non-ASCII UTF-8 included.